Every record parser for obstructs, graphics, dimensions, fiducials, mounting holes and the like repeats the same shape: a raw array of keyword rows plus a level-specific call to add the record. Neither the row tables nor the record entry point can be extended or checked uniformly. The keyword tables and the add-record call should take one common, composable form across all record types, without changing what gets parsed.

Right now the obstruct parser declares its keyword rows as a plain constexpr array of ex::GroupRow<E>. It passes that array into ex::SubRecordTable along with a ReplaceShape<&E::pDrawObj> shape handler. SetObstructData calls ex::AddLevelRecord, which takes the level, the record, a brace-initialised parse context and a lambda that stores the keyword value into sKeywordValue. That helper bundles two things: how a new record is recognised at a given level, and how its sub-records are parsed. The same bundling repeats in every sibling parser. Some of those parsers pass no name lambda at all.

I'm moving the tables to ex::MakeTable<E>, which returns a table object instead of a bare array. A size check like the dimension-settings one then becomes kRows.rows.size() rather than std::size. The record call becomes ex::AddNamedRecord, which takes the record, the name handler (nullptr where there is none), and the separate pieces ex::LevelRecordRule(nLevel) and ex::ToSubRecords(context...). Keeping the level rule and the sub-record step as separate arguments lets other record kinds combine them differently, which a per-level wrapper cannot do. Every sibling parser has to switch at the same time. The mounting-hole parser's local layer-pair handler also moves to a shared ex::AddLayerPairValue. Tests should confirm that an obstruct record still gets sKeywordValue, ".TEXT", ".ROUTE_LYR" and the shape, and that rows mapped to nullptr are still skipped.